Callbacks handed to the Tesora object (job-progress callbacks and external-response callbacks, as well as quote and formula callbacks elsewhere) are kept alive by references that Python's garbage collector cannot see. A callback that refers back to its client, such as a bound method or a closure over the client, forms a cycle that is never collected. The client and its connection then leak until exit. The collector should see these callables through the client object and be able to break such cycles, and delivery should keep working.

Today `jobFunction` and `registerExternalRespCallback` wrap the script's callable in a bare `pyboundary::OwnedReference`, and `callAndJudge` hands `callable.handle()` to `deliverToPython` and again to `callInPython`. That reference is a strong one held from C++, outside anything the Tesora object reports during traversal. If the callable holds the client, the cycle is invisible and neither side is ever freed.

My fix is to construct each `OwnedReference` with `self.held`, the client object's set of held references, so the type's traversal can report them and clearing can drop them. Because of that, the reference may already be cleared when a job-progress thread later delivers. Reading `handle()` up front is then the wrong place to do it. So `deliverToPython` takes the `OwnedReference` itself and passes the body a `py::handle` obtained under the interpreter lock. `callAndJudge` calls through that handle. I assume delivery skips the body once the reference is gone, and that needs confirming in the delivery code. I prefer this to a weak reference, because lambdas and bound methods passed inline would die at once. `jobFunction` now needs `self`, so `supplyJob` passes it. The quote sink, formula subscription and trelvan client get the same treatment. None is handled before any reference is made: `supplyJob` checks `is_none` and `registerExternalRespCallback` returns early.

A test should build a client whose job or response callback closes over the client, drop the last name, run `gc.collect()`, and check that the client is finalized. It should also check that an ordinary callback is still called with the converted dictionary, that `finishedBy` still judges its result, and that a delivery arriving after the client is cleared does not crash.